Outside Linux, a help book being read is copied to a temporary file whose name comes from a single random number. The file is opened with ordinary permissions, so another user could read or replace the book while it is open. Two copies could also end up with the same name. On macOS and other Unix systems, the copy should be a file that only this process can open, and it should be removed again afterwards. Windows names should be much less likely to collide. Reading books must otherwise work as before.

`ChmArchive::Copy` exists because the CHM library opens books by name. On Linux it puts the bytes in a `memfd_create` descriptor and hands out `/proc/self/fd/N`. If that fails, and on every other platform, it builds a path from `temp_directory_path()`, "leafmill-", one `std::random_device` value and ".chm". It then writes the bytes with an `ofstream` opened with `trunc`. Nothing stops that open from landing on a file that already exists, and the file gets default permissions.

On POSIX systems other than Linux I can use `mkstemp` on a "leafmill-XXXXXX" template. It creates a new file exclusively, readable only by the owner, and returns a descriptor. So the existing `writeAll` loop and the `close` in `~Copy` should cover every platform except Windows, not only Linux. That means widening their guards from `__linux__` to `!_WIN32`. It also means including `<cstdlib>` and `<unistd.h>` there.

I set `temporary_` as soon as `mkstemp` succeeds, so the file is probably removed later. That removal logic needs a look to confirm it also works without a ".chm" extension. `mkstemp` cannot append one, so I also need to check that the library does not insist on the extension.

Windows keeps the stream approach, but the name joins two random values to make collisions less likely. The Linux memfd path no longer falls back to a temporary file. Each branch now either returns early or reaches one shared throw of `PackageError`, so the failure message stays the same everywhere.

A test should open a real CHM through this path. It should then check that the text comes out and that no file starting with "leafmill-" is left in the temporary directory.